The court picture widget is always shown at its native 126×200 pixels. On high-DPI or large displays it looks tiny and is hard to click precisely. I want the picture to be displayable at a larger or smaller size. The image should scale smoothly, and mouse clicks must still report coordinates in the picture's own unscaled pixel space, so the code consuming them keeps working.

Today the CourtPicture constructor hardcodes its size as 126 + 4 by 200 + 4. The 4 is the sunken panel border of line width 2 on each side. paintEvent draws image_ unscaled at origin(). mousePressEvent emits mouseDown with the click position relative to origin(). Nothing can enlarge the widget. I'll give the class a scale factor, stored in a member scale_ that the header needs to declare, and a setter that recomputes the fixed size and repaints. The constructor calls the setter with 1, so the default behaviour stays the same. I'll derive the border from 2 * lineWidth() instead of the literal 4 so the two can't drift apart. The size gets rounded with qRound, since a fractional scale gives non-integer pixels.

When painting at scale 1, I keep the existing plain drawImage path. Otherwise I draw into a QRectF of the image size times scale_, with SmoothPixmapTransform enabled so it doesn't look blocky. Clicks must be divided by scale_ after subtracting origin(), so listeners keep receiving image-space coordinates. I should check how origin() is computed, since it probably uses the frame rect and must not assume the old fixed size. Callers that want a larger view will need to call the setter. A test should check the widget size at a few scales, and that a click at a scaled position maps back to the expected unscaled coordinates.